Saving a large notebook is slower than it should be. Before each save, the file on disk is read back and compared with the version we expect to be there. When the expected bytes are no longer held in memory, that comparison rests on a content hash. That hash does not keep up with reading the file, so big notebooks pay a noticeable cost on every save. The check should run about as fast as memory can be read. The whole-string hash and the hash built up piece by piece while reading must still give the same value.

Today `hashOf` builds a `ContentHasher`, feeds it the whole string with `combine`, and calls `finalize`. `heldIn` reads the file in pieces of up to 1 MiB. It tests each piece against `next` and against the known bytes if we still hold them. If we don't, it streams the piece into a `ContentHasher`: first `combine` of the size, then `append` per piece, and finally it compares `finalize()` with `known->hash`. The comment there says this must match how `DiskVersion::digest()` hashes, and that is the contract I have to keep. The one-shot hash and the streamed hash of the same content must agree.

The cost is in the hash. `ContentHasher` is a general-purpose combiner, probably mixing a byte or a word at a time with a lot of work per step. That is fine for keys, but not for a pass over a whole notebook on every save. I could try to speed up `ContentHasher` itself, but other callers likely depend on its values and its API of `combine` and `append`, and I would rather not disturb them. So I'll write a small digest local to this file. It is seeded from the length and consumes 16 bytes per step in two independent 64-bit lanes, so the multiplies can overlap. At the end it folds the lanes together and applies a splitmix-style finalizer. Seeding both lanes with the size keeps a zero-padded tail from colliding with content that really ends in zeros, because such contents differ in length. The words are read with `memcpy`, so unaligned input is fine.

The streaming shape matters. `heldIn` hands over pieces of whatever size `read` returns, so the digest has to carry up to 15 leftover bytes between calls. It fills that carry first, runs full blocks straight from the input, then stashes the remainder. `finish` zero-pads the carry and always runs one last block, even when the carry is empty, so the output depends only on the bytes and the length, not on how they were split. Both `hashOf` and `heldIn` seed with the size up front. `heldIn` knows the size from the stat before reading, and if the read comes up short it returns before the digest is compared. Empty content still yields a defined value, though `heldIn` returns `Held::nothing` for size 0 before comparing anyway.

One thing needs a look. If `known->hash` values ever persist beyond a run, in a file or a cache, then switching the algorithm would make every stored hash mismatch, and old versions would read as `Held::other`. As far as I can tell they come from `hashOf` on versions read or written in the same process, but I'll confirm before relying on that. I also need to check whether `ContentHasher` is still used elsewhere once this file drops its include.

Beyond that, the call sites change only mechanically. `hashOf` creates the digest from the size, adds the bytes, and finishes. `heldIn` creates it from `size` where it used to combine the size, adds where it used to append, and finishes where it used to finalize. The control flow of `heldIn` is otherwise unchanged.

Tests should pin down two things. First, the digest of a string is the same however it is split: single bytes, splits on and off the 16-byte boundary, and one whole piece. Second, contents that differ only in trailing zeros or in length give different digests. At the library level, a save over a file whose known bytes were dropped must still recognise an unchanged file as known and a same-size replacement as other. The change-on-disk tests, which now share a helper that overwrites the file before a save, should keep passing.